Withdrawing a booking or cancelling an order acts on whatever is in the database at that moment. It takes no account of another seat having changed the order after this window loaded it. Someone can therefore withdraw or cancel an order based on a stale view, and the newer edits are lost without notice. Both operations should refuse when the order has moved on since it was read, and report why, as the other order saves now do. The withdraw screen also needs to know how many payment journal rows an order has.

Right now `withdrawBooking` returns void. It opens a `Transaction`, archives the order, deletes its rows from txzengjia1, txzengjia2 and, further down, dingdan, then commits. `cancelOrder` validates its input, opens a transaction and reads the dingdan row. Neither checks whether the order is still the one the caller saw. The remark, package and production saves are getting an optional version that is checked inside the transaction, through `versionRefusal` in core/orders/OrderVersion.h. Withdraw and cancel should work the same way.

These two already speak in `Status` terms, or should. So I use a `Status`-shaped check, `versionStatus(db, kehuid, version)`, and skip the `SaveOutcome` refusal that `saveRemark` uses. It has to run right after the `Transaction` is created and before `archive` or the dingdan select. That way the check and the writes fall under the same write lock, and a refusal returns before anything is touched, leaving the transaction to roll back. `withdrawBooking` now takes `std::optional<qint64> version` and returns `Status::success()` after commit. `cancelOrder` reads the version from `in.version`, so `CancellationInput` needs that field. Every caller of `withdrawBooking` has to handle the returned status and still needs a look. A missing version (nullopt) probably means no check, which matches the other saves. I also add `journalRowsOf`, a count of sk rows for the kehuid, for the caller's confirmation.

Tests should cover three cases. When the version matches, withdraw deletes the order's rows and cancel proceeds. When the version is stale, both return failure and leave dingdan, txzengjia1/2 and the archive untouched. With nullopt, both behave as before. `journalRowsOf` should count only rows for that kehuid.